Opening a saved air-consumption history case that is damaged should be refused as a whole. The damage may be a list part cut short or full of garbage, or a nozzle inlet pressure that is letters, negative or absurdly large. Today nothing pins down that such a file cannot half-apply, leaving the window with some inputs or a partial system list from the bad file. The wanted behaviour is one message box naming the file, in native path form, while the window keeps exactly the list and the typed inputs it showed before. This matters because users reopen cases to check figures, and a silently corrupted view is worse than a refusal.

The systems list window already saves a case through BtnSave and reopens it through BtnDispay. The file is scrambled bytes that split into an ini part and a list part. The existing tests cover a good file reopening into the same inputs and list. Nothing covers a bad file. The sibling windows, the cost window and the pipe history, are gaining tests where a damaged case is refused whole with one message. This window should match them, and its load path probably needs a look to make sure it checks both parts before touching any control.

To make damaged files I start from a real save, not a hand-written one, so that only the damage differs. I save ThreeSystems, unscramble it, and split it with SplitHistoryBytes. Then I make each variant and rebuild it with JoinHistoryBytes and ScrambleBytes. Two variants damage the list: one cut to half its size, and one replaced by 200 'x' bytes. Three damage the inputs, by swapping the saved "EdtNt3_Nozzleinletpress.Text=0.5" line for 1e308, -0.5 or abc. I assert that this line and a closing tag are actually present first. Otherwise a format change would turn the replacements into no-ops and the test would pass without testing anything.

Each case begins by changing the live state away from the saved one. It clicks BtnAirblow and types 0.45 into the nozzle pressure, then captures columns 3 and 4 and the pressure text. After the click on BtnDispay with the damaged file answered, exactly one box must exist, and its text must contain the native-separator path. The columns must equal their earlier values, and the pressure must still read "0.45". Using a pressure different from the saved 0.5 is deliberate. If the inputs were applied before the list failed, the field would visibly change. The list cases therefore check that the ini is not applied ahead of a failed list parse. The pressure cases check the reverse, that the list is not applied when the ini is bad.

The loader has to stage everything before applying anything. That means parsing the list part fully and validating every numeric input against its limits. It also means collapsing any separate errors into a single message carrying the file name. I clear host->boxes before each case and use SCOPED_TRACE, so a failure names which kind of damage slipped through.